The launcher always opens the chooser on the configured default shell, and its countdown always starts that default, whatever the user picked at the previous logon. Someone who regularly switches to another shell must pick it again at every logon. When the settings turn on RememberLastShell=1, the launcher should remember, per user, the shell that was actually started. At the next logon that shell should be selected, named in the countdown title and started when the countdown runs out. If shells.ini no longer lists it, the launcher should quietly fall back to the default. Without the setting, nothing is remembered or used.

Today the chooser form reads the default straight from the settings. FormShow looks up Info->Settings.DefaultShell in the list to pick the starting row. tmrLoadShellTimer hands back Info->Settings.DefaultShellItem. StartCountdown takes a parameter called defaultShell for the caption. No part of the path takes the user's last choice into account, so a remembered shell needs one place that decides which shell stands in the default's place.

I mean to give TCorvaneInfo a LastShellIO, built from Settings.RememberLastShell, and a PreferredShell built from the settings, the shell list and whatever LastShellIO has remembered. The form then reads PreferredShell.Name and PreferredShell.Item everywhere it used the default before. StartCountdown's parameter becomes shellName, because it is no longer always the default. The other approach would be to overwrite DefaultShell in memory with the remembered name. I reject that because the configured default still has to keep its "(Default)" mark in the list, and the remembered row must not get one. Keeping the two concepts separate makes that easy. It also makes the fallback easy: if the remembered name is not in the list, PreferredShell is simply the default.

The unit tests use fakes and cannot show that the real launcher writes to the real registry. So in the end-to-end chooser suite I add a ChooserRemembering fixture derived from Chooser. It works against the real HKEY_CURRENT_USER value Software\Corvane\LastShell, so SetUp and TearDown both delete that value. That way every test starts with nothing remembered, and no test leaves anything behind on the machine, even when an assertion fails partway through.

The first test covers the round trip. With nothing remembered, the default beta is on row 1. The user moves down and presses Enter, which starts gamma. The value must then read "gamma" and be stored as REG_SZ; I check the type because a binary or expanded string would be easy to write by accident. A second launch with a two-second timer must then show "Timer Enabled (2 seconds, gamma)", select row 2, start gamma once the time runs out, and leave gamma remembered. I give Chosen a 10000 ms wait there so the countdown has room to finish.

The second test covers a remembered shell that is no longer listed. With ten shells, typing '9' starts Shell I, which gets remembered. The next launch reads a list of only three shells, so the title names Shell B, row 1 is selected, and Shell B starts. Two points matter here. No message box may appear before the script's own, because the missing shell should pass without a word. And Shell B must replace Shell I as the remembered value.

The third test covers a launch without RememberLastShell. I set "gamma" beforehand; the launcher must still count down to beta, start beta, and leave "gamma" in place. That pins down that the setting gates both reading and writing. Other cases need a look elsewhere and belong in the unit suites: cancelling must not touch the value, remembered names must match without regard to case, and the form must mark only the configured default. The settings checker also needs its UseTimer and ShowLauncher warnings extended to mention a remembered shell. It should warn about a RememberLastShell value that is not a whole number, which the launcher reads as off.